The fetch benchmark still times the transfer component through its blocking calls that fetch bytes and fetch text. Those calls are going away, because the component is meant to stop waiting in event loops of its own. The benchmark therefore has to keep measuring bytes and decoded text over 127.0.0.1 against the bare-socket and plain-Qt baselines, without those calls. It should also measure what a window actually waits for: the page decoded, its line ends turned and its links searched. That cost is currently invisible.

Today each timed round calls `inet.prepare(0)` and then `inet.fetchBytes` or `inet.fetchText` on the `/utf8` or `/legacy` path. Those return only once the document is complete, and the size of the result is handed back to `secondsOf`. The report names those two methods, and it prints the ratio of decoded UTF-8 text to the raw bytes next to a goal of at most 1.3. With the waiting fetches gone from `Inet`, along with its `Waiting` struct and the `m_ended` cancel bookkeeping, this code no longer compiles. The only way left in is `start()` with a sink, followed by one `finished` signal.

I could add a small waiting helper back into `Inet` for the benchmark's sake. That would undo the point of the change, though. The benchmark is the only place that still wants a synchronous fetch, so the wait belongs here. A local `fetchBytes(inet, url, contentType)` makes a `MemorySink` sized by the new static `Inet::maxDocumentSize()` and keeps a raw pointer before moving ownership into `start`. It connects `finished` to a local `QEventLoop` and calls `prepare(0)` as before. Inside the slot it takes the document while the sink still exists, since `Inet` probably drops the sink once it has concluded. It copies `result.contentType` when asked.

Text is then the bytes plus `decodeDocument(body, contentType)`. This is the same path the old `fetchText` took, just without the `letEventsRun` hook, so the 1.3 goal still compares like with like.

For the page, one `PageLoad` built on the same `inet` is reused across rounds. `loadPage` waits on `PageLoad::finished` and returns `page.text.size()` when `page.succeeded()`, otherwise -1. That way a failed or too-large page shows up as a wrong size rather than a fast time. The expected size is not the plain character count, because turning line ends adds one character per `\n`. So I expect `utf8Characters + utf8.count('\n')`. This rests on my reading that `FixCode` widens each newline to a two-character ending, and I should confirm it before trusting the count. I also need to check whether `PageLoad::start` prepares the transfer component itself, the way the helper calls `prepare(0)`. Rounds run strictly one after another, so the previous transfer has always concluded and `start` is not refused for a busy component.

Each helper connects a lambda that captures stack variables by reference. After `loop.exec()` returns, I disconnect that connection explicitly. Without it, the connection would still end when the loop, its context object, is destroyed at the end of the helper. Timing still includes the pieces that matter: the wait, the sink, and for the page the worker decoding, `FixCode` and the link search, possibly on a second worker. The page row reports MB/s against the byte size, like the others, so it reads on the same scale as the bare socket.

The labels change to "Inet, bytes", "Inet, bytes then text" and "PageLoad: text, line ends, links", since the old method names no longer exist. A final ratio of page to bytes sits next to the bytes-to-Qt ratio and the text-to-bytes ratio. When I run it, I want to see the size check pass for every row, including the page row with its line-end count. The text-to-bytes ratio should stay within its goal with the new way of waiting. The page ratio then tells me what the worker-side preparation adds on top of the transfer.